Several viewer tests wait for work on the thread pool (text-order builds, the document text check) using Qt's try macros at their default timeout. On a slow or heavily loaded machine, such as CI with sanitizers, that wait can run out before the background job finishes, and the tests fail for reasons unrelated to the code under test. These waits should allow a longer, project-wide limit set in one shared place, so the tests stay reliable without each one picking its own number.

Right now these tests call QTRY_VERIFY and QTRY_COMPARE with no timeout, so each falls back to Qt's default. That default is fine when a fast machine runs one test at a time. But the things being polled depend on a thread pool: isTextOrderReady after releaseText, the textOrderReady spy count, the textChecked spy after checkText. When the pool is slow to schedule, a correct build can miss the deadline. The fix is to give every such wait an explicit, larger bound through the _WITH_TIMEOUT variants. I'll put the value in one shared support header so it can be tuned in a single place, rather than writing a literal at each call site or adding a per-file constant that would drift. A successful poll still returns as soon as its condition holds, so passing runs are not slowed down.

The quick QTRY_VERIFY on timerRan, which only waits for a zero-delay singleShot, gets the same bound for consistency. A larger limit only costs time when something is really broken. The assertions that follow stay unchanged, for example ready.count() staying 0 until releaseText and charactersCallCount staying 0 after the item is reset, so what the tests check does not change. The same swap needs to happen in the other test files that poll background text work, including the text selection, text-order log and search-text tests. It is worth grepping for any other bare QTRY_ calls that wait on the pool.